The test helper that builds SWORD modules takes the cipher key from the module's conf. So it cannot build a locked module, one whose conf has an empty CipherKey= as publishers ship it. Tests need that case so they can check that the importer refuses such a module.

Today `makeSwordModule`, for `ModuleStorage::Enciphered`, looks for "CipherKey=" in the conf text. If the line is missing it returns an error. Otherwise it passes everything after it, up to the newline, to osis2mod as `-c`. With an empty `CipherKey=` that hands osis2mod an empty key, which probably yields a module that is not enciphered at all. So the storage and the conf's claim about the key are tied together, and a locked module cannot be produced.

I'll make the helper always encipher with one fixed key, declared beside `ModuleStorage` in the helper header. The conf then decides only whether the key is present. The scripts test that wrote the key literally should use the shared constant, so the two cannot drift apart. A new import test should build a module with an empty `CipherKey=` and expect exit code 1, the "is locked" message, "Nothing was changed." and no database file. It should then rewrite the conf with the key and expect the verse to be read normally. The importer needs a matching check that refuses a module whose CipherKey entry exists but is empty.